Our platform file layer has drifted in a few small but annoying ways. The same "last error" helper is copied privately into several source files. Some POSIX functions close descriptors by hand on each exit path, which is easy to get wrong when someone adds a return. setFileTimes takes a bool-and-value pair for each time stamp, so the pairs are easy to misorder. openFile accepts any int as its flags. I want setFileTimes to take "a time or nothing" for each stamp, leaving a missing one unchanged, and openFile to take only real OpenFlags. Behaviour should stay the same.

Today each platform source defines its own lastError in an anonymous namespace. On POSIX it returns errno, or EIO when errno is zero. On Windows it returns GetLastError, or ERROR_GEN_FAILURE when that is zero. The access-check code keeps a third copy. I want one declaration in a shared LastError header. Each platform's FileSystem source then supplies the definition outside the anonymous namespace, and the access checks drop their copy and include the header. The definitions themselves do not change, so the error codes callers see stay the same.

makeDirectory and syncDirectory open a descriptor, do one call, then close it by hand. syncDirectory also juggles a mutable result so it can map EINVAL and EROFS to success before closing. I'll hold the descriptor in a ScopedFile, as the access-check walk will too with openRoot and walkTo. One subtlety is errno. The return expression, including lastError(), is evaluated before the ScopedFile destructor runs close, so a failing close cannot overwrite the errno from fchmod or fsync. That keeps the reported error the same as before. I still mean to check that ScopedFile's close never resets errno in a way that matters elsewhere. The EINVAL/EROFS mapping in syncDirectory collapses into the return, with the comment kept.

setFileTimes becomes two std::optional<int64_t> arguments. On POSIX I convert value_or(0) and set tv_nsec to UTIME_OMIT for an absent stamp, so the placeholder zero is never applied. On Windows an absent stamp passes a null FILETIME pointer to SetFileTime, as the bool did before. setFileTimesToNow on Windows passes plain values, which convert to engaged optionals. The header comment should say that a time not given is left as it is. Other callers of the old five-argument form probably exist and need a look.

For openFile, taking the enum instead of int means the enum must survive |. So I give OpenFlags an unsigned underlying type, a constexpr operator| that returns OpenFlags, and an OpenNone value for the empty set. Tests like (flags & OpenRead) != 0 still work, because & on an unscoped enum promotes to an integer. createExclusive's call already combines named flags. Any caller that builds flags in an int variable will stop compiling and has to switch to OpenFlags, which is the point.

A test should cover several things. setFileTimes with only the write time set must change the modification time and leave the access time alone, and the reverse. makeDirectory must still end with mode 0755. syncDirectory must still return 0 on a file system that rejects directory fsync. A combined open such as OpenRead | OpenWrite | OpenCreate must compile and behave as before. An error from a failing open should still report the expected errno, not EIO.